Opening the colour database opens the file twice. Even at program start, when no database is in use yet, the chosen file is first validated over a separate read-only connection and then opened again for real. The same happens for the measurement database. The separate check only exists so that a refused file leaves the database in use open, and at start there is nothing to keep open. So start should validate on the connection it opens with. Wrong files must still be refused with their reason and left unchanged, and the working database must still be offered.

Today OpenWorkingDatabase always calls databaseRefusal first. That function connects a probe to the location, runs the schema gap check, and returns. Only afterwards does connectWorking disconnect KALMIRDB, set the location, connect, and open COLORLIBTAB, JOBTAB and CUSTOMERTAB. The probe is worth its cost only when a database is in use, because then a refusal must not disturb it. When KALMIRDB is not connected, the probe just adds a second opening.

My plan is to split the schema part of databaseRefusal into schemaRefusal, which takes a database that is already connected. databaseRefusal keeps its probe and calls it. In OpenWorkingDatabase I note whether KALMIRDB is connected. If it is, I keep the up-front refusal. If not, I pass checkSchema through to connectWorking, which runs schemaRefusal right after connect() and before the tables open. The refusal text then takes priority over openFailure and the tables' lastError when building the message.

On failure the existing fallback still applies. With no previous database, the file name is cleared. When reconnecting to a previous one, checkSchema is false because that database was already accepted. The measurement side needs the same treatment in OpenMeasurementDatabase, except "in use" there must be judged from the location rather than isConnected. I expect the log window's close disconnects that connection while it remains the chosen database, but I still need to confirm that. When the schema is refused there, I disconnect and restore the previous location.

The header declaring connectWorking needs the new parameter. A test should start with each kind of wrong file configured and check several things. Exactly one prompt appears, showing the not-usable line and the reason. The working database ends up connected. The wrong file's bytes are unchanged.